The update-timing benchmark starts `launcher-feed serve` by hand to measure updates from a served feed. It launches the child, waits for the "serving " line on stderr, pulls the port out with a regex, builds the package URL from it, and sends SIGTERM and waits at the end. This is fiddly. If anything throws between start and the explicit signal, the server is probably left running. Other tests likely need the same setup. I want starting and stopping a served feed to be one reliable step that cleans up after itself.

Right now `main` builds a `ChildProcess` running `launcher-feed serve feed3 --port 0` and calls `waitForErrorLine("serving ", true)`. It then regex-searches the stderr text for `127.0.0.1:<port>`, parses the port with `stoi`, and uses the captured text to write the version answer URL. Teardown is a manual `signal(SIGTERM)` followed by `waitForExit()` after the timed session. Because shutdown only happens on the straight-line path, any exception from `session` or `writeFile` skips it. Whether the `ChildProcess` destructor cleans up on its own still needs a look.

I'll move all of this into a small RAII helper in the test support directory, `ServedFeed`. It takes the launcher-feed binary and the feed directory, and its constructor starts the server and parses the port. If startup fails or no port appears, it throws with the same diagnostics as today. It exposes `port()` and `address()` and stops the server in its destructor. The benchmark then only needs `feedServer.address() + "/package_mac.zip"` and `feedServer.port()`. The `<regex>` and `<csignal>` includes go away here because they move into the helper. I'm choosing an owning object over a free "start and return port" function so shutdown can't be forgotten or skipped.

One behavioural difference: the server now stops when `feedServer` goes out of scope, at the end of `main`, not right after the session. That's harmless, since nothing later uses the port. `address()` must produce exactly the `http://127.0.0.1:<port>` form the old code built. A test should check that the helper reports a usable port and that the URL fetches the hard-linked zip. It should also check that destroying the helper actually ends the child process.